The 1-bit BMP test that pins the luminance-127 split (gray 128 goes black, gray 129 goes white) uses a single-pixel, single-colour image. An image with so few colours probably no longer takes the black-and-white split path at 1 bit. Diffused error could also move later pixels. The test should exercise the split on an image with more than two colours and check only the pixel whose result the split alone decides.

Right now the loop builds a 1×1 image of gray 128 or 129, writes it with `WriteBmp` at depth 1, reads it back with `ReadBmpFile`, and compares the whole pixel to black or white. That only tests the threshold if the writer thresholds every image. The rest of this test is about reduced depths keeping the colours of their palette, so an image of one or two colours probably keeps its own colours at 1 bit. A lone gray pixel would then come back gray, not black or white. Only an image with more colours than two is split at luminance 127, and that path probably also spreads error onto later pixels.

So I widen the image to 3×1 and fill the first pixel with the gray. The other two get a single channel at 255 each, so they differ from the gray and from each other, giving more than two colours. I check only the first pixel's RGB, trimming `Rgb(Pixels(back))` to its first three bytes. No diffused error reaches the first pixel, so its result depends on the threshold alone: 128 (luminance 126) must be black and 129 (luminance 128) must be white. I keep asserting `bitDepth == 1` and free both images. The later pixels are left unchecked because their values depend on the diffusion details, which this test should not pin. The comment is reworded to say why only the first pixel matters.